Several test files that drive the tolmar command-line tool each carry their own copy of the tool path, a result struct, and a routine that starts the process, waits with a timeout, kills it if it hangs, and collects exit code and output. The copies have begun to drift. Consolidate this so every test launches the tool the same way, including the permission test that, when running as root, drops capabilities via setpriv.

Right now this test defines its own kTolmar path and its own ToolRun with exitCode, out and err. RunWithoutOverride builds a QProcess. Under root it launches setpriv with the bounding set minus dac_override and dac_read_search, then tolmar and the arguments. Otherwise it starts tolmar directly. It waits 120000 ms, and on timeout it kills the process and returns exitCode -1. The import test file has an almost identical RunTool, and MakeDemo there uses its own bare QProcess. Another test file also defines kTolmar. I'll move the path, the struct and the launching into one shared test header. There will be a tool-only RunTool and a general RunProcess that takes any program, which the setpriv case needs. Here the non-root branch then just calls RunTool.

Behaviour has to stay exactly the same. That means the 120 s wait, the kill followed by a 5 s wait, exitCode -1 on timeout, and UTF-8 decoding of both streams. MakeDemo becomes an exitCode == 0 check. That keeps the timeout semantics, because a timed-out run reports -1. The existing permission and progress tests should keep passing unchanged, which confirms the consolidation.